Walking a large view inside a read snapshot is slow and memory-hungry. Every read-ahead note is held fully decoded, one allocation per item and per value, all alive at once. Looking up item names by name is also slower than it needs to be. Views should walk faster with far less memory.

The header declares name helpers (FoldName, SameName, CompareKeyText) and value codecs (EncodeValues, DecodeValues). The read-ahead path keeps whole NoteRecords, so the notes are decoded up front. I want to keep view notes in their stored form, with names and encoded values in one buffer, and decode each note only when it is taken. That only works if the store has already checked that each value would decode. So I need a validity check that takes a type and the raw bytes and accepts exactly what DecodeValues accepts, without building an item. Reusing DecodeValues into a scratch item would bring the allocations back.

For name lookup I also want a cheap 64-bit filter per note. NameBit must give the same bit for any two names that SameName calls equal, so it uses only the folded last character and the length. A test should pin down two things. Names differing only in case share a bit. ValidValues agrees with DecodeValues on truncated data, on trailing bytes, and on a Numbers length that is not a multiple of 8.